The `NpmProject` test fixture carries a `startDev()` helper that wraps a single call, `TestProcess::start` on `npm run dev` with the fixture's options. That call is probably needed in only one place, so the wrapper adds indirection without saving anything. The KillTreeMode test should say directly what it launches.

`NpmProject` has a one-line member, `startDev()`, which returns `TestProcess::start({"/usr/bin/npm", "run", "dev"}, options)`. In the `KillTreeMode.StopsARealNpmTree` test it is called as `project.startDev()`. No other caller is visible here, but I still need to check for one before removing it. If this test is the only user, the helper hides the command line from the reader for no gain. The same tidying is going on in the neighbouring test sources: an intermediate `incremental` bool folded into `EXPECT_TRUE`, `StandIn::pid` shortened, and most of the tcp rows built by one `tcpRow` helper.

I will drop the member and write the call inline as `TestProcess::start({"/usr/bin/npm", "run", "dev"}, project.options)`. This needs `options` to be reachable from the test. The current call site doesn't show whether it is public, so I have to confirm that. Behaviour does not change: it is the same command, the same options, and the same `waitOwner()` flow afterwards. No new test is needed. The existing one just has to keep building and passing.